The same text-copy helper is duplicated across several source files, and two dialogs each keep their own slightly different item-template struct plus code to turn a row into a host dialog item. One shared helper and one shared template format are wanted, so the copies can't drift apart.

Today the file-type dialog has its own DialogRow struct and fills items by hand after a memset. The search dialog has an ItemTemplate struct and a MakeItem function. At least two other files define their own CopyText with snprintf, and the menu code calls snprintf directly. These copies already differ. MakeItem passes t.Text straight to "%s" with no null guard, and the file-type loop never sets Selected, while MakeItem never sets Y2. I will move CopyText and a MakeDialogItem(const DialogItemTemplate&) into host_services, next to GetRegistryRoot, since most callers probably already include that header.

The shared template carries Y2 and Selected, and a non-null History wins over Selected, the same way MakeItem works now. The search dialog's Y1 stays a row offset with Y2 computed, so its tables pass 0 for Y2. The header needs the struct and both declarations. After that, the local copies and the unused cstdio includes go. Tests should check that a null text gives an empty string, that long text is truncated within the buffer, and that History takes priority over Selected.